The sky host tests keep their expected values as long literal tables inside the C++ source: query-and-answer pairs, stored-site cases, published physical-ephemeris examples, and label fragments for the Mars click text. Reviewing or adding a case means editing and rebuilding test code, and the same values are handled differently from test to test. The expected values should live in plain tab-separated data and golden files beside the other test data, so anyone can read and extend them. Checking the complete Mars click text would also be stronger than searching for a few fragments.

Right now most tests in this file build their expectations inline. `NamesMatchWithoutRegardToCaseAndUnknownsAnswerEmpty` passes a brace list to `ExpectAnswers`. `CatalogueObjects` does the same with Sirius, Orion and M 42 values. `DefaultSiteIsTheStoredOneElseTokyo` loops over a local struct array of registry name, value and a usable flag. `MarsTextIsComplete` searches the click text for a dozen hard-coded fragments. The physical-ephemeris test spells out the Meeus examples as separate `CSkyHost` instances with their own tolerances. `ReadClicks` already reads `sky/clicks.txt` into a `ClickRef` struct, so one test shows the data-file style, but each test still invents its own shape. The sibling cache, catalogue and name tests carry the same kind of literal arrays.

I want one small shared header, `SkyTables.h`, included by all of these tests. It would provide `DataRows` (rows of a data file, checked against a field count), `TabFields`, a UTF-8 to `CString` converter `W`, `NumberOf`, and `ExpectAnswersIn`, which reads query/answer pairs from a file. Each literal table then becomes a file under the test data directory, for example `sky/answers.txt`, `sky/stored_sites.txt`, `sky/physical.txt` and `sky/names.txt`. I split on tabs rather than whitespace because several values contain spaces or are empty: "-33.4489 S", an empty altitude that counts as usable, the bare "? " query that answers empty, and Japanese names. `clicks.txt` is whitespace-separated and single-token per field, so I keep the `istringstream` parse but do it inline. That lets me drop the `ClickRef` struct, and the reference values become plainly named locals.

For the physical examples, each row carries the Julian day, the query, the expected value and its tolerance. That keeps the per-body tolerances, the half-degree on meridians versus a few hundredths on latitudes, next to the value they belong to instead of in code. The Moon libration and the Mars Ls check probably move into that file or the answer table. I need to confirm each dropped assertion lands in some data row rather than silently vanishing, and that includes the two Mars-as-location checks in the date-object test. The rotation-rate check between two instants and the "no rotation model answers empty" checks stay in code, because they compare two answers or are structural rather than tabular.

The Mars click test changes meaning. Instead of looking for substrings, it compares the whole UTF-8 text with a golden `sky/mars.txt` through `ExpectGolden`, so the test becomes `MarsTextIsTheKeptOne`. That is stricter: any change in layout or digits shows up. The golden has to be generated from the current output and checked by eye against the old fragments. The catalogue test strips CR before comparing, so I should check whether the Mars text contains CRLF and how `ExpectGolden` treats it.

I also fold the Polaris rise/set test and most of the catalogue-object test into the first answers test. They use the same Tokyo host, and their plain pairs now sit in the answer file. What stays in code is what a table cannot express: the `KnownObjects` counts (more than 88 + 110 + 12 + 300 entries, exactly 88 distinct constellations, a single `Ser` line), the mark's constellation after `SetMark`, the Ceres angular-size product, and the Santiago site switch.

The tests should pin down the following. Every data row is actually consumed: `DataRows` rejects rows with the wrong field count, and `clicks.txt` still yields exactly 5 rows. Failure messages name the offending row. Stored-site rows still reset the Santiago site before each registry write.